When a job stops partway through a page format, the emulator throws away everything that format had already drawn into label memory. The next job then starts on a blank label. A real printer keeps those marks, so the following job prints over them. The emulator should match the printer. A cut job should still print nothing. The images it finished should still be kept, and what it drew into label memory should also remain for the next job.

Today a job cut inside a format leaves `PrinterMemory` with its completed images but without any of the drawing the format did. The test shows this: after the truncated `first` job, `second` prints white (255) at the top left, with the comment that the base was never kept. The memory handling probably treats a format as all-or-nothing. It likely draws into a working copy and only hands the label memory back once the format closes. That protects against half-drawn output, but the printer does not behave that way. It draws straight into its label memory, and an interrupted format simply never prints.

So I want to separate two things that are currently tied together: whether a picture is produced, and whether the drawing persists. I should not roll back on a cut. Whatever was drawn should stay in memory, and only the print step should be skipped. I still need to check how the feeding code handles the end of the stream while inside a format, and make sure completed images are kept as before. In the test, `broken.pictures` must stay empty, and a following `second` on the same memory must show 200 at the top left. That means it printed over the base the cut job had drawn. The comment should say that the label memory survives the cut, as it does on the printer.